Our headers define resource types as plain numbers named RT_..._ID, but the test that checks our numbered names against the MinGW-w64 headers skips them. MinGW defines those types as RT_X through MAKEINTRESOURCE(n), so nothing is compared. Resource data carries these numbers, so a wrong one would go unnoticed. They should be checked like every other name.

Today the test reads winuser.h, wingdi.h, winnt.h and windef.h and builds a reference map with the `theirs` pattern. Then it looks up each of our plainly numbered names in that map. The resource types miss in two ways. MinGW writes them as `#define RT_X MAKEINTRESOURCE(n)`, which a plain-number pattern probably doesn't catch. And our names carry an `_ID` suffix, so even a match would be keyed differently. I could rename our constants to line up, but the `_ID` names are ours and other code probably uses them. It is simpler to adapt the reference side.

So I'll add a second regex over winuser.h that captures the name and the decimal argument of MAKEINTRESOURCE. Each hit goes into the reference map under the name plus `_ID`. I'll use emplace so it never replaces an entry that `theirs` already found. The pattern takes only `\d+`, so any RT_ entry built from an expression, such as one that adds to another type, is skipped rather than misread. That should be checked. The header comment also needs a note about the RT_X_ID to RT_X pairing. The existing comparison loop and its count then cover these names with no further changes.